The driver can ask a session to clear a whole configuration section by storing the key "REMOVEALL" with no value. Today the session has no such meaning for it. It stores a literal REMOVEALL entry and leaves every old value in place, so stale settings such as the route's host and port survive into the next connect. Storing "REMOVEALL" with an empty value should remove every value of the named section. With no section named, that is the route's own section. The global section and other named sections should clear the same way, and other sections stay as they are.

Right now OnStoreCfgInfo treats every key the same way. For the route's own section it hands the value to the configuration object through SetString. For the file it calls WriteString with the section and key. So a REMOVEALL request comes out as a "REMOVEALL=" line, and DEFAULTHOST, PORT and DEVTYPE stay in the route's section. I want a request to count as remove-all only when the value is empty and the key matches "REMOVEALL" without regard to case. A REMOVEALL with a value stays an ordinary write. The adapter gets the same rule. For the route it calls RemoveConfigValues on the owner, and for GLOBAL it deletes the registry values under the global key. Other sections still go through the normal path.

In the file session I leave the configuration object alone on a remove-all. It keeps what it holds until the next connect fills it again, and trying to empty it key by key would need a list of keys it has no way to give. For the file, I call RemoveSection on the section instead of WriteString. Writing empty values is the other option the code points to, but it would still leave the keys in the file. The section name is empty when none is given. I expect ConfigFile to resolve that to the route's section, as it does for writes, but that still needs a look. RemoveSection's result is ignored and the call reports success.

The test has to check several things. A remove-all with no section drops the route's values while LDAPADDR, LDAPPORT and OTHER's KEY survive. No REMOVEALL line is left anywhere. The next write, PROTOCOL=QUIL, ends up alone under [R1]. Naming OTHER and GLOBAL clears those sections too, and Cfg("OTHER","KEY") then comes back empty.